Every frame, a 2D overlay with visible text draws its text glyph by glyph through the font: one draw call per character, and multiline text is laid out and drawn again each time. Text that does not change still pays this cost on every frame, and long or multiline labels make it worse. The overlay should show its text exactly as the font would draw it, in each alignment, without redoing that work every frame. Changing the text must still show the new text at once, and a rectangle that changes width with the screen must still break lines again.

Today `drawText` in the overlay node takes the rectangle and the hover state. For top left and centred text it calls `Font->draw` on the whole wide string, centring in both axes for `EKOA_CENTER`. For `EKOA_MULTILINE` it fetches `getLines(rect.getWidth())` and draws each line one line height below the last. The lines and the UTF-16 text are already cached behind `LinesValid` and `WideTextValid`. The draw calls are not cached: each frame makes one glyph draw per character. The existing test relies on that, since it asserts glyph positions in `Driver->Glyphs`.

My plan is to render the text once into an alpha image and, on later frames, draw that image over the rectangle in the current text colour. Caching more of the layout would not help, because the cost is in the per-glyph calls, not in the line breaking. Because the image stores only coverage and the colour is applied when it is drawn, a hover colour change does not rebuild it. The image is keyed on the font, the rectangle size, and a content value made from a `TextVersion` counter and the alignment. `setText` and `readRecord` both clear the cached lines and wide text, so I will move that into a `textChanged` helper that also bumps the counter. Building the image needs the glyph rectangles, so the bitmap font gets a `getArea` accessor. Fonts that are not the bitmap font probably keep the old direct drawing, so the rest of `drawText` has to remain as a fallback.

The layout must match the font exactly, or the image would differ from the old output. For centring I halve with an arithmetic shift, as the font does. When the text is wider than the rectangle this gives a negative offset, and the image has to clip it the same way the clip rectangle does. Multiline layout stops adding lines once the top reaches the rectangle height, so a huge text only lays out what fits.

The test should compare the new path against the old one pixel for pixel, not restate the layout code. For each of the three alignments I draw the scene, expect exactly one image call whose destination is the rectangle (100,100)-(220,190), with alpha in use, and read the alpha of its 120 by 90 texture. Then I clear the driver and draw the same text directly with `font->draw`. That is the whole string for top left, the whole string centred for centred, and each line of `getLines(120)` one `lineHeight` down for multiline, all clipped to the rectangle. Next I rebuild the alpha those glyph draws would leave by copying each glyph's source area from the font texture at its destination, clipped, taking the maximum where glyphs overlap. The two alpha buffers must be equal. The text "Mg ij, ..." has descenders and dots, so edges are exercised. A minimum ink count guards against two empty images matching, and requiring at least two lines makes sure multiline really breaks.

The test should also pin the caching itself. Two frames with no change must draw the same texture, and `setText("other")` must produce a different one.

I will split the re-breaking check into its own test. It should confirm that lines fit within 80 pixels on the narrow screen, that there are fewer lines after `resize(1600, 600)`, and that the 10,000-character text breaks into exactly two lines and draws as a single image call. Glyphs are no longer counted there, because they no longer exist as separate calls.